The page-definition code has drifted from the project's formatting style. Trailing comments are misaligned in SelectorDef and PartDef, and pointer-to-member declarations are spaced inconsistently. Similar drift shows up in the sources that use these structs. The whole codebase should follow one consistent formatter-driven style, so that reviews show real changes instead of whitespace noise.

In this header, SelectorDef and PartDef hold hand-aligned trailing comments that no longer line up. The comment after `panel` sits two columns off from the one after `first`/`second`. The comment after `coloured` is padded toward the column of the comment after `panel`. In PartDef, `background_name`'s comment does not line up with the comment on the `home_name` line below it. The pointer-to-member `int AppState::* bound` also has a space that the formatter's pointer style does not write. None of this changes behaviour. The drift builds up because people align these comments by hand. I will apply the formatter's output rather than re-align by eye, so the next formatting run is a no-op.

The same pass touches the related sources. It splits single-line if/else bodies, breaks long designated-initializer lists one field per line, re-indents wrapped arguments, and sorts includes. Examples are `<utility>` after the Qt headers and `core/menu_left_form.h` with the other core headers. I have to watch the include sorting, in case some header depends on order. Since this is purely layout, the test is that the build and existing tests pass unchanged and that running the formatter again produces no differences.